The serial driver test checks the pause after each write by measuring wall-clock time. That makes it slow and sensitive to timing. The test should instead confirm exactly how many pauses happen and how long each one is, with no real sleeping, while production writes still pause as they do today.

Today SerialWrite calls std::this_thread::sleep_for(kPauseAfterWrite) directly whenever the transport's pausesAfterWrite() is true. The only way a test can see that pause is to time ten writes and assert that at least 20 ms passed. That is a lower bound on elapsed time. It does not prove each write paused exactly once for the expected duration, and it depends on real sleeping.

I will store a std::function taking std::chrono::milliseconds in the driver. It defaults to a static sleepPause that performs the same sleep, and setPauseFunction replaces it. Production behavior is unchanged, and a test can record the durations instead. The pause still happens only when pausesAfterWrite() is true, and before the short-write clearError check as now. The test should install a recorder, do ten writes, restore sleepPause because the driver is shared through testProgram(), and then expect ten entries of 2 ms each.